Turning a received video frame into an NDI video frame descriptor is written out twice, once in the receiver's capture path and once in the frame-sync's video capture. The two copies fill the same fields from the wire header, point the picture at the frame's payload bytes, and apply the same "empty metadata means null" rule. They already differ in small ways, and any new field or fix has to be made in both places. Both callers should get identical descriptors from a single definition of this mapping, with no change in what either one hands back.

Today `Receiver::capture`, in its video case, declares a local `NDIlib_video_frame_v2_t`, copies `xres`, `yres`, the FourCC, rate numerator and denominator, aspect, format type, timecode, `strideOrSize` and timestamp from the `WireHeader`, sets `p_data` to `payload.data()` and `p_metadata` to the metadata text, then copies it into `*video` and keys the handed-out frame by `p_data`. `FrameSync::captureVideo` does the same field by field into `out` from `latestVideo`. The metadata rule, null when `metadata` is empty and otherwise the bytes read as `const char*`, is also written inline in both places, and `capture` needs it again for non-video kinds.

I'll put both pieces on `ReceivedFrame` itself. One is a member that builds the video descriptor pointing into the frame's own bytes. The other is a small accessor that returns the metadata text or null. I prefer this to a free helper in one of the two files, because the frame owns the header, payload and metadata that the descriptor points into. Neither caller has to know the layout then. `capture` can then set `*video` from the frame and take `key` from `video->p_data`, so the key is still the payload pointer. `captureVideo` reduces to one assignment before pushing `latestVideo` onto `videoHandedOut`. The path with no picture yet, which memsets `out` to zero, is left alone.

One thing still needs a look. `captureVideo` used to value-initialize `out` before filling it, while the shared builder declares its local the way `capture` did. Every field the old code wrote is still written, but if the SDK struct has more members and no default constructor, they could end up indeterminate. The struct's definition needs checking. A test should confirm that both paths report the same dimensions, stride, timestamp and data pointer for one frame. It should also check that `p_metadata` is null exactly when no metadata arrived.